The same small text helpers are written several times across the codebase. There is case-insensitive name comparison, well-formed UTF-8 checking, and counting length in UTF-16 units the way Excel counts characters. The workbook limits code has its own copies. The ADO provider has an ASCII fast-path comparer. The database reader has yet another comparer, plus inline QString sorting. These copies can drift apart and they are tied to the workbook layer. We want one shared, tested home for these string rules, so that sheet names, fields, tables and queries all match and sort the same way.

Today the workbook limits code owns `IsValidUtf8` and `ExcelLength` and declares them in its header. `ExcelLength` counts a unit for every byte that is not a continuation byte, and one more for each four-byte lead, which gives UTF-16 code units. `IsValidUtf8` walks the sequences. It rejects overlong forms, surrogates and values above 0x10FFFF, and it rejects sequences cut off at the end. `SameSheetName` builds two QStrings and compares them with `Qt::CaseInsensitive`. In the ADO code there is a separate `EqualsIgnoringCase` with an ASCII fast path. The database reader has `SameNameIgnoringCase` and two sort lambdas that compare QStrings inline. `Range::SetValue` in the Excel code calls the limits helpers directly.

I'll gather all of this in one text module, `core/text/strings.h`, which will hold `IsValidUtf8`, `Utf16Length`, `EqualsIgnoringCase` and `CompareIgnoringCase`. The alternative is to leave the helpers in limits and have the provider code include workbook headers. That would make the data-access layer depend on Excel concepts, and it would still leave the comparer in ado duplicated. The name "ExcelLength" also describes where the count is used rather than what it measures, and "Utf16Length" states what it is. `SameSheetName` stays as a named wrapper because its comment documents the Excel rule. Its body becomes a single forwarding call, and the limits file no longer needs QString at all.

The behaviour has to stay the same. The shared `EqualsIgnoringCase` should keep the ASCII fast path from ado and fall back to a Unicode-aware comparison, so that "Äpfel" matches "äPFEL". `CompareIgnoringCase` must order names the way the QString case-insensitive compare did, or the catalog and stored-query ordering will shift. The UTF-8 validator has to keep its checks for truncated input, overlongs and surrogates. The callers in the Excel code, the ado code and the database code all move to the `text::` names. The limits header drops its two declarations, and I'll look for any other users of `ExcelLength` or `IsValidUtf8` across the project.

The existing tests for `SameSheetName` and for the length of "äöü", "€" and "😀" leave the limits test, so the text module needs its own tests to pin them down. Those tests should cover ASCII and non-ASCII case-insensitive equality, and inequality for strings of different lengths such as "Sheet1" and "Sheet10". They should check the lengths 3, 1 and 2 for those three strings. Validation should reject overlong, surrogate and truncated sequences. Finally, the sign of `CompareIgnoringCase` should be checked on mixed-case input.